The file-open dialog reports a cancel only indirectly, through a separately queried stored name, so callers cannot tell "cancelled" from "chose the same file again". Menu items also cannot be greyed out together with their shortcuts. Both are needed on every window: Win32, Qt, headless, and the test fake.

Today the Window interface splits the open dialog into ShowOpen(), which returns nothing, and FileName(), which returns whatever was last stored. A cancel leaves the old name in place, so the caller has to compare before and after to guess what happened. I'm folding both into one ShowOpen() that returns an optional path, with nullopt meaning cancel. Win32 still wants the dialog to start from the last choice, so it keeps that as last_chosen_. Qt's file_name_ goes away, and an empty QString maps to nullopt. For the headless window, which drives a preset image, ShowOpen() just returns image_.

Alongside this I'm adding a pure virtual SetEnabled(MenuItem, bool) to Window, so every implementation has to gain it. Headless ignores it. Win32 passes it through to its menus, and Qt sets the action enabled, which also disables its shortcut, guarding against a null slot. The interface comment says an item a window lacks, such as Assign Devices on Windows, is left alone.

Tests should pin three things down: a cancel returns nullopt, an answer comes back as given, and greyed items are tracked in the fake.